The kxvhost tool's machine commands (chiller, double-effect, heat-transformer) each carry their own hand-written option list, defaults and printing path, separate from the library's machine implementation. The usage text repeats every option and default by hand, so it can drift from what the machines actually take, and there is no way to ask one machine what it accepts. I want each machine command to take its options, units and defaults from the library's own description of that machine and to compute through the same machine code as the C API. `kxvhost MACHINE --help` should list that machine's options and defaults, and a design that cannot run should still be refused with its reason and exit status 1.

Today each machine word in main routes to its own parser: parse_chiller, parse_double_effect or parse_heat_transformer. Each builds a vector of Option entries that bind flag names to fields of a kxvcaller design struct, and each machine then has its own print_* routine from chiller.hpp. The usage string spells out every flag and every default a second time. That makes three machines, three structs, three option tables and three printers, plus prose defaults that nothing checks against the code.

The library now describes each machine through kxv::machines::describe, which gives a kxv_machine_info holding the input count, option names, words, units, defaults and a title. It also solves a design given as a plain row of doubles in the machine's input order. That is the natural single source. I am replacing the per-machine structs with a double array of KXV_MACHINE_INPUTS and seeding it from info.defaults, then matching each argument against "--" plus info.input_options[k]. A small kMachines table maps each command word to its kxv_machine. I could keep the Option vectors and just repoint them, but the flag names would still live in two places. Driving everything from the description removes the drift for good and means a new machine only needs a word in the table.

For computing, the host should not take a different path from the C API. ModuleProperties wraps the module's exports as a property source for kxv::machines::solve, and its own comment says the machines give the same bits over it as over the library's calls. So the host fills a kxv_machine_result, prints report_text when the reason is KXV_RUNS, and otherwise prints reason_text to stderr under the same "kxvhost WORD:" prefix and returns 1. If the module lacks an export, ModuleProperties reports the first missing one, and I turn that into a usage error instead of calling a null function.

For help, parse_design returns -1 when it meets --help or -h. It prints machine_help first, and main maps that to exit 0. Positive values are the existing usage_error statuses for an unknown option, a flag with no value, or a bad number, and the message texts keep their old form. machine_help prints the title and one line per input with its default. A "degC" unit is shown as °C, and a "-" unit prints nothing, so effectiveness does not read "0.7 -". The top-level usage shrinks to one line for the machines and points at MACHINE --help. A machine word only counts as the first word, as before.

Other pieces need to follow. kxv_caller's print_chiller, print_double_effect and print_heat_transformer, and the design structs in chiller.hpp, are probably unused after this and need a look, along with whether chiller.hpp can go. The build has to link module_properties and solve into the host. The input order must match the old flags. The enum comments give the heat transformer as T_evap, T_gen, T_cond, T_abs and the double effect as ending in eff_low, eff_high, m_pump, approach, which agrees with the old tables.

Tests should cover several things. Each machine's --help should list exactly its options with the described defaults and exit 0. An unknown option, a flag without a value and a non-number should each give the usage error. A refused design, such as an effectiveness above 1, should print its reason on stderr with status 1. The host's report for a design should match what kxv_machine_array gives for the same row. A module missing an export should fail cleanly.